Hex formatting and parsing are hand-rolled in several places: a tool's byte dump, device serial and MAC text, the simulator config, the search key and the rig file reader. Each has its own rules for case, separators and which inputs it rejects. Serials and MACs typed by people should be read and written the same way everywhere.

In this file, Hex joins bytes with a caller-given separator and prints each byte with snprintf "%.2X", so the digits are uppercase and always two wide. Elsewhere the same job is done by other copies: SerialText and MacText use snprintf, the simulator has its own lowercase HexText and HexDigit, and the rig reader has HexBytes and ParseMacText. These copies disagree. The simulator's ParseMac, for example, accepts mixed '-' and ':' separators, while the rig reader does not. I am moving all of this into one net/hex_text.h. That header provides a span-based HexText with a case flag and an optional separator, plus ParseHexBytes and ParseMacText. I prefer this to keeping one local copy and calling it from the others, because a shared header can be tested once and every caller must follow the same rules.

Here, Hex becomes a thin wrapper that passes uppercase and the separator through. Its output should stay the same, since both versions produce two-digit uppercase groups between separators. The test needs to pin down the format and the rejections. ParseHexBytes must reject odd length and anything that is not a hex digit, such as signs, "0x" or blanks. ParseMacText must accept consistent '-' or ':' and bare twelve digits, and reject mixed separators, the wrong count and dots. Output should cover both cases. The simulator's ParseMac now gets this behavior: it rejects mixed separators but newly accepts bare twelve digits.